Capacitance of a thin high-permittivity layer on the master below the gap reads low. Nitride 0.25 thick under air reads about 0.3 to 0.4 % low, and oxide at the same height is held to the same loosened bound. Both are outside 3 sigma, so the plate tests are relaxed for these rows. The likely cause is how on-line layered transfers handle an interface that falls between the tables' planes. I want these stacks to match the series capacitance within 3 sigma and the normal tolerance, like the other rows.

When a cube has no blocks and stacks along z, suit_online hands it straight to stratified_pack_sample. An interface lying between two of the on-line tables' planes then gets placed on one of them at random. That keeps its mean position but leaves an error that grows as f(1−f) with its fraction of a slab. The error is small per hop, but the first hop off a thin high-eps master layer spans little of the potential, and every later hop near the interface is divided by that span. Any smaller cube about the same centre is equally valid, so rather than change the tables I shrink the half side until the contrasting interface nearest the centre falls exactly on a plane. I do this only when axis is 2 and blocks is empty, through a new const helper, onto_table_plane.

With 12 planes per half side, I take slabs = ceil(12·d/s), skip interfaces with equal eps on both sides, and leave s alone when the interface is at or beyond the face. I stop the shrink at a sixth of the cube's size. An interface very close to the centre would otherwise drive the cubes toward nothing, and there its slab fraction is small anyway. Existing tests put interfaces off-plane (−0.2, −0.7/0.1, −0.3), so I move them onto planes. I also add a case table pinning the resulting sizes and checking that the interface lands on a whole plane whenever the cube shrinks. Finally, I tighten the plate rows to 2e-3 and restore the 3-sigma check everywhere.